The About box shows the file title it was given when it was created. If the box is loaded again later, for example after another file has been opened, it can still show the old name. A file name that looks like markup, such as "<u>plan.svk", is drawn as formatted text instead of the literal name. Calling present() on a minimised box leaves it minimised. The box should show the current file's name as plain text at every load, and present() should bring a minimised box back.

Today About copies the title into m_fileTitle, a QString, in its constructor, and load() puts that copy into m_fileName. A box can load more than once during its life: presenting a box that is not loaded loads it again. So the name can be out of date when the owner's file changes between loads. I could add a setter and make the main window call it whenever the file changes, but then every place that changes the file has to remember to call it. Instead I'll have the box take a FileTitleSource, a std::function returning QString, and call it inside load(). Then the title is read at each load from the owner's own state. The caller still reduces the path to a name and returns an empty string when there is no file. The callable has to stay valid as long as the box exists, so the main window probably needs to capture itself or a pointer that outlives the box. Its construction site needs a look.

QLabel guesses whether text is rich text, so a name like "<u>plan.svk" comes out underlined. I'll make the file-name label plain text, and the other labels too so none of them guess. The header comment will say the name is never markup. present() only calls show, raise and activate, which leaves a minimised window minimised. Clearing Qt::WindowMinimized first restores it, and it does not count as a new opening, so the animation does not restart.

A test should open the box, switch to another file, load the box again, and check that the new name appears. Another should check that a markup-looking name shows literally.